When the camera's mode dial is on Auto, the camera settings panel shows the long mode name on a single line. That pushes the panel wider than the narrow left panel of the main window, so controls on the right get cut off and can't be seen or reached. Other dial positions such as P, M and B should also fit. Whatever the dial shows, the settings panel should fit the left panel at its narrowest width and stay fully visible when wider, with long mode names wrapping rather than widening the panel.

Right now CameraSettingsViewController puts m_paneView inside a plain QScrollArea. The scroll area is widget-resizable, has no frame, and has the horizontal scroll bar always off. The general settings view shows the AE mode in a QLabel named "aeMode", and its text comes from the aeModeTransformer. That label does not wrap, so a name like "Scene Intelligent Auto" makes its size hint as wide as the whole string. With the horizontal scroll bar off, the contents can end up wider than the viewport. Anything past the right edge is then clipped with no way to scroll to it.

There are two parts to the fix. First, the mode label should word-wrap, so a long name takes two lines instead of demanding a wider panel. Second, the scroll area should only scroll vertically and keep its contents at the viewport's width. I am wrapping that behaviour in a small VerticalScrollArea class and constructing it with m_paneView, so the controller no longer sets up a QScrollArea by hand. Turning on wrapping alone probably isn't enough, because the plain scroll area can still let the contents' minimum width exceed the viewport. I would rather have a dedicated widget for that than repeat the configuration.

An alternative is to elide or shorten the mode text. That would hide information the user wants. Widening the left panel's minimum width would give up space in the main window. Wrapping keeps the full name and costs only vertical space, which the scroll area already handles.

The test should run the panel at the narrowest left panel width, 240, and at a wider 380. It should check dial positions P (0), M (3), B (4) and Auto (0x16), since M and B probably bring up different controls. It reparents m_panel into a host widget with a zero-margin QVBoxLayout, shows it, and waits for exposure. A scope guard hands the panel back with setParent(nullptr), because the test cleanup deletes it. After turning the dial, it waits for the aeMode label to have text. Then it checks that m_panel->minimumSizeHint().width() is at most 240.

Last, it walks every visible, non-zero-width child of the scroll area's widget. It maps each child into the viewport and collects any whose right edge goes past the viewport's right edge, listing the object name, class and position. The collected list must be empty, so a failure names the offending control. Because layout is deferred, both checks use QTRY so they give the layout time to settle rather than sampling too early. The 240 value goes into a NarrowestLeftPanel constant so its meaning is clear.